A long tagged book runs out of the content pass's memory account: a 10,000-page document in two fonts exhausts it. Every place a simple font's text is shown (page, MCID, font) keeps a record of about 64 bytes, plus a heap block for its bytes. That is far more than a place needs, and millions of places add up. Each place should hold much less, and what the memory account counts for a place should match, without falling short, what the pass actually leaves held. A test should pin the per-place cost so it cannot quietly grow again.

Today each text run of a font keeps its shown bytes in a std::string, which is 32 bytes by itself. With the MCID, the owner and the actual-text flag beside it, a place costs about 64 bytes. Past the short-string limit it also costs a separate heap block. Replayed pages keep one index per run. In a tagged book every MCID sequence is its own place, so a book of thousands of pages produces a very large number of these records, and the account, which counts them faithfully, runs dry.

I want the bytes held in 16 bytes instead of 32. Up to 15 bytes stay in place, with the count in the last byte. Longer runs use one heap block whose capacity steps through 24, 56, 120 and so on, so that with the allocator's word each fills a block the allocator hands out. Runs grow one new byte at a time through ByteSet::add, so that code has to accept any byte holder with push_back rather than only std::string. Interning the bytes in a shared pool would save more, but runs keep growing while their page runs, which makes a pool awkward. A compact owned buffer keeps the current semantics. Packing the record also means the MCID, flag and owner become accessors. Replays should hold spans of consecutive run indexes rather than one index per run, which is probably most of what leaves a place only a small share of the list's index. The existing snippet and digest tests need updating for the accessors and for walking spans.

There are edge cases in the buffer itself. A move must leave the source empty. Appending bytes that lie inside the buffer's own block must copy them before the old block is freed. The six-byte count needs a length check that throws. Constructing from a whole string uses a block of exactly its size, marked by size class 0, while growth moves up through the classes.

The test should measure what stays held after the pass, not only the peak. The MCID's entry in its page's record (a number and a bit) is freed as the pass ends, yet the account still reports it, so I subtract it from the counted figure. To cancel fixed overhead I run 2,000 and 4,000 places and compare the differences. For that, CountedAllocations needs to report bytes held now, and Held needs a figure for bytes at the end.

The rows fix the cost per place. One and 15 distinct bytes both cost 34. Sixteen cost 34 plus a 24-byte block. Forty cost 34 plus a 56-byte block, since growing byte by byte passes through the classes. For each row I check three things: held stays within the bound, counted is at least held so the account never undercounts, and counted stays within the bound too.